Two Windows test files each define an identical fake clock and debug-log host that returns a fixed local time, zero milliseconds and empty memory and system info. When one copy changes, the other can drift. The tests should share one definition so the fixed host stays consistent.

Right now this test file declares a local FixedHost class that derives from qv::Clock and qv::DebugLogHost. It hard-codes Now() to 2024-10-02 18:04:19. Milliseconds() returns 0, QueryMemoryStatus() returns a default MemoryStatus, and SystemDescription() returns an empty string. A second Windows test file has a byte-for-byte copy of the same class. The duplication has no purpose. It is there only because each file needed a deterministic host for log output.

I will move the class into a shared test header alongside timer_script.h, inside the qv namespace. Each test file then includes that header and keeps the short name with a using-declaration, so the tests that build a FixedHost stay untouched. The alternative is a shared test base or fixture. That would couple unrelated suites, while a plain header matches how TimerScript is already shared. The fixed values must stay exactly the same, because expected log text probably embeds that timestamp. After the move, the existing tests in both files should still pass without edits.